In the results list, the card for the currently selected record should be filled with the app's accent colour so it is obvious which difference is being looked at. The other cards should stay plain. Right now there is nothing that pins this down, so the highlight can regress unnoticed. The wanted outcome is that the selected card reads clearly as selected and unselected cards do not pick up the accent fill.

The results screen shows differences as cards in a list view. After compareSamples and selectDifference, the selection model holds the chosen record, but nothing checks how that record is drawn. What a user sees is what matters here: the selected card should be filled with the accent colour, and its neighbours should not be. A check that only looks at the selection model would pass even if the delegate ignored the selected state.

So I want a rendering-level check. I show the window at a fixed size. I wait with qWaitFor until the selection exists, because selection may arrive asynchronously. Then I grab the list's viewport as a QImage and count the exact pixels that match widgets::accentColor() inside each card's visualRect, clipped to the image. Using the shared accent function from Symbols.h instead of a hard-coded colour keeps the test tied to whatever the theme defines. I compare the selected card with another row, row 1 if row 0 is selected and row 0 otherwise. That needs at least two rows in the sample comparison, which probably holds but is worth confirming.

The thresholds are a majority for the selected card (over 0.5) and nearly none for the other (under 0.05). This leaves room for text, borders and antialiasing while still telling a fill apart from an accent detail. The share divides by max(1, area) so an empty rect cannot divide by zero. I include algorithm and QImage for this. The delegate may still need work so the fill really uses exactly that colour.